The chaos judge accepts any downloaded file whose bytes match a granted slot, whatever the file is called. A download that writes preset A's bytes into a file named after preset B therefore goes unnoticed. Downloads that create new files should also be checked against their names: the name should come from the preset they hold, with the slot-number prefix and the " (n)" suffix for clashing names allowed. Separately, when a step resumes an earlier job, the status line only reports the last job. The judge then flags a "misreport" that is not a real fault.

Today `explainsNewContent` walks the download grants and asks `isDownloadOf` whether the written bytes equal any granted slot's preset once both are normalised. If they do, it counts a download write and accepts the file. The answer is only yes or no, so the judge never learns which slot matched. Without that it cannot check the file name, and a mix-up in naming passes as long as the content is right.

I'll change that helper into `downloadedSlot`, which returns the first granted slot whose normalised preset matches, or 0 for none. Returning the slot number rather than adding a second lookup keeps the matching in one place. The caller checks `slot > 0` as before, so the accept path and the `downloadWrites` count behave as they do now. On top of that, a write that is not replacing an existing file must pass `isNamedAfter`. If it fails, it becomes a fault that names the file, the slot and the preset name the bytes actually carry. I skip the check for replacing writes, because an overwrite probably keeps whatever name the file already had.

`isNamedAfter` rebuilds the expected shape of the name. That is an optional "%03d_" prefix for the slot, then the preset's name passed through `juce::File::createLegalFileName`, then an optional " (n)" where the name was taken, then ".syx". I take the full file name and drop a trailing ".syx" case-insensitively myself. `getFileNameWithoutExtension` would treat a file called just ".syx" as having the stem ".syx". But that file is exactly what a name made only of illegal characters turns into, and its stem should be empty. The prefix is stripped only when it matches this slot. After that the stem must equal the legal name, or start with it and be followed, after trimming spaces, by a parenthesised run of digits. The length check above two rejects "()". A missing preset name from `nameOf` falls back to an empty string, so it compares against an empty stem.

The second problem is in the status check. When `addResumedGrants` sees a "Resume" answer, it folds the past grants into this step's grants. That means the files written in the step can come from more than one job. The status line, however, summarises only the last job, so its count can be lower than `downloadWrites` with nothing wrong. I'll pass the tally into `addResumedGrants` and set a new `severalJobs` flag there. The declaration in the header changes to match, and `ChaosTally` gains the field with a comment.

In the view checks, `severalJobs` joins `deviceMayHaveGivenUp` in making the counts loose. For the download status it drops only the lower bound, since a lower count is the expected case. The upper bound against writes plus overwrites still holds, because the last job cannot claim more than the whole step wrote.

Tests should pin down several cases. A fresh download whose file carries another preset's name is reported. Names with the slot prefix, a " (2)" sibling suffix, or a stem left empty by illegal characters are all accepted. An overwrite is not name-checked. A step with a resumed download, whose status reports fewer presets than were written, raises no misreport fault. A status claiming more than was written must still raise one.